Molding a vector whose float elements are 4 bytes wide shows them with too many or wrong digits. The element is widened to a double, so 0.1 stored as a 32-bit float molds as a long double expansion instead of 0.1. Molded output should give the shortest digits that read back as the same 32-bit element. Formed output should keep rounding as float! forms do.

Right now float_to_digits can produce scientific text in only two ways. Precision 0 or below gives the shortest round trip of the double, and a positive precision gives that many correctly rounded digits, capped at max_digits. For a value that came from a 32-bit float, the shortest double digits are those of the widened double, not the short text a user expects. I want one more precision value, shortest_single at -1, that narrows the magnitude to float before calling std::to_chars. to_chars then returns the shortest digits that read back as that float. The check for it has to come before the precision <= 0 branch, because -1 would otherwise fall into the double path. The later digit and exponent parsing works on the same "d.ddde+XX" text, so it should need no change.

The header comment needs to document the new value. In write_elements, the mold path for TYPE_FLOAT should pass shortest_single for width 4 and 0 for other widths, and form should keep float_::form_float. Tests should pin down three cases: 0.1f gives "1" at position 0, 16777216 gives all eight digits, and the smallest normal float, negated, gives "-11754944" at -37 with its sign.